The polar plot's track of the followed satellite is not kept current by the tracking cycle. When a new satellite becomes the followed one, or the followed satellite sets and its next pass is predicted, the plot may still show an old pass or none at all. The track should follow the followed satellite's current or next pass, whichever front end moved things. It should be cleared when the Sun, the Moon or "FIXED" is followed. The owner also needs to learn when a position write to an open rotor link failed.

Right now update_satellite computes the look, makes the in-view decision and the rotor position, then calls show_satellite. Nothing along that path refreshes AppState::track, so the view draws the followed satellite next to whatever track was last left there. I want a small function, update_pass_track, that the cycle calls for the selected satellite after rotor_compute and before show_satellite. The view's comment will then say that the track is ready by that point.

The function empties the track for anything that is not SAT_NORMAL or SAT_GEO. It leaves the track alone when sat.pass does not belong to this satellite or when los_time is not after aos_time. It also returns early when the track is non-empty and already holds the same aos/los pair. Only a genuinely new pass gets rebuilt through write_track, so the work is not repeated every tick. Calling it from the cycle, rather than from each front end, means a pass found by next_pass_after_set also gets its track, though only on a later update. The Run class can use the same function from follow and find_followed_pass. A pass the user picks by hand keeps its track until the followed satellite's pass is worked out again.

For the failure flag, TrackingCycle gains write_failed. It is set when an output was made and attempted but wrote zero or fewer bytes, both in update_satellite and in park_rotor, and the owner clears it. Tests should cover four cases: a non-satellite clears the track, the same pass does not rebuild it, a new aos/los rebuilds it, and a failed write sets the flag.